The torrent operations (adding, finding, removing, queue moves, pause/resume all, shut-down steps) currently act on whatever engine the calling thread has installed as its context, and their hooks live in one process-wide place. That makes it impossible to run more than one engine side by side, and it forces tests to set up and tear down global state, including saving and restoring hooks and settings. I want these operations to act on an engine that the caller names, or on the engine that owns the torrent. Each engine should carry its own hooks, set before its threads start.

Today the header says each operation works on the calling thread's engine from base/engine_context.h. In the implementation every lock is taken through the global engine_lock(), lookups walk torrent_list(), the limiter comes from current_ticker(), and the hooks come from torrent_ops_hooks() and torrent_hooks(). The test fixture shows the cost. It has to build an EngineContext, wrap it in a ScopedEngineContext, call set_current_ticker, save and restore both hook structs, and re-apply settings on teardown. The root cause is that "the engine" is ambient state, not a value that gets passed around.

I plan to use the EngineServices object the other files already move toward. It holds the lock, the torrent list, the ticker, the applied settings, queue_job, torrent_hooks and ops_hooks. Operations that have no torrent in hand take it as a parameter: add_torrent, insert_torrent, find_torrent, is_listed, queue_move, pause_all, resume_all and shutdown_step. Operations that start from a torrent reach it through t.services(): pause, resume, recheck, run_torrent, set_bandwidth_priority, update_tracker, set_label and ask_save_location. To make that work, insert_torrent has to call t.set_services(engine) before anything else touches the torrent.

I could have kept a thread-local current engine and only moved the hooks into it. That keeps the hidden coupling, though, and still needs a scope guard in every test and on every worker thread, so explicit passing is cleaner.

remove is the awkward case. It used to take Torrent& and trust that the torrent was listed. It now takes the engine and a Torrent*, and a handle that names no torrent listed in that engine is ignored. This covers a stale pointer from the UI, and also a torrent handed to the wrong engine. It probably means checking in_torrent_list(engine.torrents, t) under the lock before dereferencing the pointer. is_listed likewise has to check the given engine's list, not a global one.

install_torrent_ops_hooks now takes the engine and wires that engine's running and stopping hooks once per engine. The comment on TorrentOpsHooks has to say the hooks are per engine and set before the engine's threads start. Inside the file, queue_torrent_job goes away in favour of t.services().queue_job. close_connections asks t.peers() rather than checking the close_peer hook. maybe_allocate reads prealloc_space from the torrent's engine settings. read_add_settings and merge_tracker_urls lock the engine's own lock. Any caller outside this file, such as the UI commands, resume loading and exit handling, still needs a look so it passes the right engine.

Tests should pin down that add_torrent(engine_, ...) lists the torrent in engine_.torrents and that find_torrent on the same engine returns it. They should check that remove with a null or foreign pointer leaves the list unchanged, and that remove on a listed torrent waits through engine_.ops_hooks.disk_wait. They should confirm that insert_torrent registers the rate group with engine_.ticker.limiter when one is set. Ideally one test runs two engines and shows that a torrent added to one is neither found nor removable through the other. The fixture should then need no global save and restore apart from settings() and the settings folder.